The transceiver does the peer table's reporting for it: after each `hear()` it writes the New Peer line itself, and it counts and rate-limits the warning when peers give way. That bookkeeping belongs with the table. As the transceiver is split up, the table should write its own log lines. The lines, warnings and rate limit must stay exactly as they are now.

Today `checkAndAddToList` switches on `hear()`'s `Sender`. On New and GaveWay it calls `ORTVLogFormat::logNewPeer`. On GaveWay it also calls `peerGaveWay`, which bumps `peersGivenWay` and reports at once unless a single-shot one-second `givenWayReport` timer is already running. So the rule for what a table event means in the log lives outside the table. Any other user of `hear()` would have to copy it. I am moving that into `ORTVUDPPeerTable`. The table gets a constructor that sets up its own `QTimer` (single shot, one second) and private `peerGaveWay` and `reportPeersGivenWay` helpers. It also keeps the pending `peersGivenWay` count. `hear()` then logs as a side effect and still returns `Heard`, so callers can still act on the result.

The table is not a `QObject`, so the timeout needs a functor connection. Holding a `QTimer` also makes the table non-copyable; I need to check nothing copies it. The transceiver also bumps `counted.peersGivenWay`, and that has to keep happening somewhere, which needs a look. The existing tests should still pass unchanged: one New Peer line per new endpoint, the first give-way warning at once, and later ones folded into a single warning after the second.